Several test files write registry values under HKEY_LOCAL_MACHINE with the same hand-rolled create-key, set-value, close-key sequence. In this file SetProxySwitch repeats it as well. Each copy could drift or check errors differently. Writing a registry DWORD in tests should go through one shared helper so the behaviour and error reporting are the same everywhere.

Right now SetProxySwitch opens or creates "Software\\Marquent Group\\Proxy" under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It asserts that creating the key and setting the value both succeed, then closes the key. The same pattern turns up in other test files with small differences. Some request KEY_WRITE and others KEY_ALL_ACCESS. Some assert on both calls, some only on the create call, some on neither. That inconsistency is the real problem: a silent failure in one copy would show up as a confusing test result much later.

I will use the shared vlxtest::SetRegDword helper from vlxtest/registry.h and assert that it returns ERROR_SUCCESS, so key creation, the write and closing all happen inside it. It probably needs to release the key even when the write fails, and I still need to check how it does that. The Win32 include stays because other code here probably still uses it. The helper is probably easiest to test by writing a value and reading it back, including when the key does not exist yet.